Text files are decoded all or nothing. One byte that is not valid UTF-8 anywhere in a list makes the whole file read as Windows-1252, so UTF-8 lines in a mixed file come out garbled. Lines are also cut differently from place to place: the column-positions reader splits only on LF, so a file with CR-only line ends loses its rows. Every reader should decode each line the same way and cut lines by the same rule.

Today `decodeText` checks the whole buffer with `metadata::isValidUtf8`. If it passes, it drops a leading BOM and reads UTF-8. If not, the whole buffer goes through `windows1252ToUtf8`, so a file that a newer build appended to an older Windows-1252 list has its UTF-8 lines garbled. `splitLines` has its own CR LF / LF / CR loop. The station-cipher tool repeats the BOM-and-fallback logic by hand. `lirePositionsColonnes` splits on '\n' only and relies on `sansBlancs` to trim a trailing '\r', so CR-only files collapse into one line. That makes four copies with three different behaviours. Fixing each one in place would keep them drifting apart.

I am putting both rules in platform/text_lines.h. `decoderTexte` decodes line by line, falls back to Windows-1252 per line, drops a leading BOM, and keeps line ends. `decouperLignes` cuts on CR LF, LF or CR, and a final line end opens no further line. `decouperLignes` has to work on both narrow `string_view` and `u16string_view`, probably as a template. With that, `splitLines` becomes a thin wrapper over the QString's UTF-16 data, and `decodeText` a wrapper over `decoderTexte`. The cipher tool and `colonnes` call the same functions, and `sansBlancs` no longer trims '\r'. The header comments and the tool's usage text should say "each line". Tests should check that a CR-only list opens with its rows, that mixed-encoding lines each keep their accents, and that a CR LF pair counts as one end. The fuzzer should decode exactly as the window does and check that rows written and read back come out equal, not just equal in count.